Re-scanning a card re-reads every music file, even when most have not changed since the last run. We want rows from an earlier run to be reused when a file's size and modification time are unchanged. The card-file layer reports only a file's size today, from both opening a file and looking at one without opening it, so nothing can tell whether a file changed. Both operations should also report the modification time, in the same unit and epoch on Windows and POSIX, so a cached row can be matched reliably.

On Windows, `CheckOpenedFile` takes an open handle and checks it. The handle must be a disk file, not a directory or link. Its final path must lie within the real card root. If every check passes, it reads the size through `GetFileSizeEx` and returns an empty string; otherwise it returns a reason. `Open` uses it on a read handle that denies writers, then hands the descriptor and size to `TFileStream`. `RegularFileSize` uses it on a handle opened with no access rights, only to get the type and size. Neither reports a modification time, so the row reader has nothing to compare a kept row against.

The fix is to return a size-and-time pair from both paths. The POSIX side builds it from `st_size` and `st_mtim`, as nanoseconds since 1970. Windows must use the same unit and epoch, or a cache written on one system would never match on the other. `CheckOpenedFile` already gathers a `BY_HANDLE_FILE_INFORMATION` into `opened` for its checks, and that record carries `ftLastWriteTime`. So I'll take the time from there instead of calling `GetFileTime` again. I'll join the high and low words into a 64-bit tick count in 100 ns units from 1601. Then I subtract 116444736000000000, the 1601-to-1970 offset in those ticks, and multiply by 100. The size goes into the same struct, so the function fills a stamp instead of a bare integer.

I considered keeping `Open` as it is and having the caller look at the file separately first. But the stamp could then describe a different file than the one whose bytes are read, if the file is replaced between the two calls. Reading the time from the same handle that is read ties the stamp to the content. Because `Open` already returns the stream, the stamp goes out through a reference parameter. `RegularFileSize` becomes `LookAt` and returns the whole stamp, since size alone no longer describes what it gives.

Some edge cases need care. Times before 1970 come out negative, which a signed 64-bit value holds. Nanoseconds in an `int64_t` reach into the 2260s, which is enough. The multiplication would overflow for write times after 2262, which card files should not have. FAT keeps times to two seconds, so a file rewritten quickly can keep its stamp; the cache's racy window handles that, not this code. Inside `Open`, the stamp is filled before `_open_osfhandle`, so a later failure throws with the stamp already written. Callers must not trust the stamp after an `EFOpenError`. The row reader's catch discards it, but that is worth keeping in mind.

Other code has to follow. The shared header gets the stamp type, and the row cache header should alias it rather than define its own. The POSIX implementation needs the same two signatures. The row reader passes a stamp into `ReadRow` and looks at a file before opening it when it has kept rows. The probe helper in the tests that calls `Open` and `RegularFileSize` must move to the new names. I should grep for any other callers of `RegularFileSize`.

A test should set a file's write time to a known instant and check that both `Open` and `LookAt` report it, in nanoseconds since 1970. It should also check that both report the same stamp and the same size as before. A file rewritten with a different size or time must give a different stamp. Links, directories and devices must still raise the same reasons through `LookAt` as they did through the old size call.